The S7 answer parsing fuzzer covers only single-item read answers. Answers to read jobs of several items are not fuzzed. That path handles per-item return codes, variable item lengths and padding. Malformed or hostile PLC answers there should be exercised too, so it cannot misread or overrun its buffers.

Today the fuzz target copies the input and feeds it to the single-read answer parser and to the value decoders. It then frees the copy and moves on to node addresses. The multi-item answer parser now sits on the same path as single reads. It has more to go wrong: it walks several items, reads each one's transport size and announced length, and writes into fixed per-item arrays of kMaxItemBytes. So it deserves the same treatment.

I reuse the existing copy, length and ref, before the copy is freed. The item count comes from data[1], giving 1 to kMaxReadItems items. Each item's area comes from a byte indexed modulo size, so short inputs stay in bounds. Timers and counters get one element of two bytes. Byte areas get 1 to 4 bytes, which never exceeds kMaxItemBytes. A test should pin down that a truncated or oversized answer yields a negative code or per-item results without writing past itemData.